When murmel is started from a pipeline whose reader goes away, as in `murmel | head -1`, the program dies on its next log line. It should not. A dictation program that is running should not be killed just because nobody reads its log any more. The log lines can go nowhere, but the program has to keep working and still end cleanly with exit status 0 when the desktop stops it. The lines it writes while shutting down also go into the broken pipe. The hostile-surroundings tests should cover this case so it cannot come back.

Today the program writes its log lines to standard output. When that output is a pipe whose reader has closed, the next write raises SIGPIPE. The default action for that signal ends the process, so no log line can report it and no clean-up runs. `head -1` reads one line and exits, so a pipeline like that kills the program almost at once.

I see two ways to fix this. One is to guard each write in the console log. The other is to ignore SIGPIPE for the whole process. Ignoring it at the very top of `main` covers everything at once: every write to the log, and any other write into a closed pipe or socket. Those writes then fail with an error instead of killing the process. The log has nowhere useful to report that failure anyway, so failing quietly is right. I will set it before even the `--version` path, so every exit is covered.

While looking at shutdown, I also notice that `TerminationSignals` is created only after `ApplicationObjects`. A SIGTERM that arrives during start-up could therefore still get the default behaviour. I will create it before the objects are made. The quit is acted on once the event loop runs, and that fits the single clean-up path. This matters for the test, which may stop the program soon after it has loaded its preferences.

In the test file, `launch` needs a way to hand the child a pipe as its stdout. I will add a `descriptors` parameter, made of pairs of parent descriptor and target number, and pass it through to `ChildProcess`. I need to check that the test support's start options really offer a `.descriptors` field that maps the pairs this way. If not, it needs adding. I open the pipe with `pipe2(O_CLOEXEC)` so stray copies do not leak into the child. I close the parent's write end right after launch, so the reader sees end-of-file once the child's copy is gone.

The test reads from the pipe with `poll` and a 30 s timeout until "📋 Loaded preferences" appears. At that point the program is known to be past start-up and logging. The test then closes the read end, so later writes hit a pipe with no reader. It calls `expectCleanEnd`, and the log lines written during shutdown go into the broken pipe. The test must pin down that the exit status is 0 and not death by signal. If it fails, the message should show what happened, so `expectCleanEnd` will add the program's transcript to its failure output. The test should also fail clearly if output ends or stalls before that line shows up.